When a MIDI settings command tries to change the editor size or colour style and the settings file can't be rewritten, the editor's size and style controls still show the refused value. They should go back to showing what the settings file actually holds, so users aren't misled.

In runMidiSettingsCommand, the size and style branches check that the index is between 0 and 2, then call rewrite with kSizeNames or kSchemeNames. If rewrite fails, they call missing() and return true. mUIScale and colourScheme are left alone, since they are only assigned after a successful rewrite. The editor controls, though, have probably already moved to the requested value, because the parameter change came in from MIDI. So the UI disagrees with the file and with the internal state. The fix is to re-sync the controls from the stored values on that failure path. showEditorSizeAndScheme presumably pushes the current mUIScale and colourScheme back to the controls. I want to confirm that it reads those members, or the file, and not the incoming value.

Reverting is better than updating the model anyway, because the file is the source of truth. The out-of-range early return is left untouched. A test should make rewrite fail and check that the size and style controls still reflect the previous scale and scheme.